In the check set window, clearing the search box of the not-chosen candidate list is too slow on a large catalogue. The list holds only the entries the search shows, and each one is built as a separate list-box entry. With tens of thousands of candidates, clearing the search rebuilds all of them at once, which takes longer than a frame. The interface stutters each time that happens. The list should refill within a frame whatever the catalogue size. Searching, double-click moves and the order in which members are stored must behave exactly as they do now.

Today both candidate lists in TfamSelCombItem are QListWidgets made by NewCandidateList. The not-chosen list already holds only the candidates the search shows, because a widget hiding many rows is slow in every layout. So ShowNotChosen rebuilds the widget's items whenever the search changes. Clearing the search means creating one QListWidgetItem per candidate, up to 50 000 of them, and that allocation alone costs more than a frame.

The fix is to make the not-chosen list a QListView over a model, TCandidateListModel, that reads names_ and keeps the shown candidate indices itself. A reset of plain ints is cheap, and data() is only called for visible rows. A QListWidget cannot take a custom model, so the widget type has to change. The chosen list stays a QListWidget: it is small and its entries move one at a time. NewCandidateList becomes SetUpCandidateList, which takes an existing view, and it must now turn off edit triggers, because a QListView allows editing unless told otherwise. The model likely stays read-only, but turning editing off is the clear statement. CandidateOf(QListWidgetItem*) becomes CandidateAt(list, row), since view rows have no item objects. The moving helpers shrink to AddChosen and ReturnToNotChosen. The double-click hookup in the constructor now takes QListView*, which also covers the QListWidget.

Other code has to follow the type change. The search benchmark counts rows through model()->rowCount() and isRowHidden instead of count() and item(). In the test fixture, DoubleClick finds the entry with model()->match on the display role and scrolls it into view before taking its visualRect. Texts walks the model rows. Selecting row 0 goes through the selectionModel, and the last check in the search-narrowing test reads CandidateAt(list, 2). Both helpers take QListView*, so they still work on the chosen QListWidget.

Edge cases: the double-click must still move only the current entry, even when another row is selected. That is why the test selects row 0 first. An entry moved while the search narrows the list must be the one clicked, and the row-to-candidate mapping must stay right after the model resets. A returned entry goes to the end of the not-chosen order and is shown only if the search lets it. The existing tests pin these behaviours down. The benchmark guards the per-keystroke time, including the clear that refills every row.